The command-line tool and the track-reading code need only a few plain text rules from the shared utilities: making control characters visible in displayed text, formatting a stored track number, and the version string. Getting them means depending on a unit that also pulls in colours and desktop URL opening, which are GUI concerns. These text rules should be usable on their own, without that GUI baggage, and should behave exactly as they do today. Existing GUI callers should keep working without any change on their side.

Today Utils holds three things that are plain text logic. printable maps codes below 0x20 to the control-picture block at 0x2400 plus the code, 0x7F to 0x2421, and 0x80 to 0x9F to U+FFFD. getTrackNumber takes the part before the first slash, turns Other_Control characters into spaces, and reads the leading integer with a local helper that skips white space, takes an optional sign and clamps to INT_MIN or INT_MAX. If that value is 9 or less, it returns "0" followed by the number. Otherwise it returns the cleaned section as it is. getVersionNumber returns MELVORA_VERSION. The same unit also includes QDesktopServices and builds QColor values, so ID3Parser, AlbumOrder, FileNames and the CLI's main pick up GUI dependencies just to reach the text code.

I will move these rules into their own TextRules unit, along with leadingInteger and its climits include, and point those non-GUI callers at it. I will keep Utils::printable, getTrackNumber and getVersionNumber as one-line forwards. GUI code probably still calls them, and forwarding keeps a single implementation instead of two copies that could drift apart. I could instead remove the Utils versions and update every caller, but that is a wider change with no benefit to the split itself.

The behaviour has to move over byte for byte. The clamping on overflow, the "0" prefix for small values and the slash split are the details most likely to slip. MELVORA_VERSION must be defined wherever the new unit compiles, so the build setup for the CLI target needs a look, and so does whether that target still needs to link Utils at all. Tests should fix current outputs: "7/12" becomes "07", "12/14" stays "12", a control character inside the number becomes a space, an overflowing string clamps, and each printable range maps to its replacement character. The version string should match between the old and new entry points.